Several source files, this test file among them, do not match the layout the project's formatter produces. Some table entries are wrapped by hand although they would fit on one line, and elsewhere lines run past the width the formatter keeps. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in layout noise during review. The tree should be brought in line with the formatter's current output so that formatting reruns produce no changes. No behaviour and no test expectation may change.

In this test file, some entries in the case tables are hand-wrapped, and the formatter would lay them out differently. The "PasteSpecialText" entry in the clipboard-enabling table puts its trailing true on a line of its own. "NoHTMLWithoutTheHook" in the paste-special listing table has one field per line. The PastesTheChosenFormat table lists its five short cases one per line, but the formatter packs them two to a row, aligned. The same drift shows up across the other files in this batch. Some short one-line function bodies are spread over three lines, and some case labels have their statements on separate lines. Some lines are too long, such as the RTF SetData call and the std::transform call. Some enum comments and initializer lists in other tests are packed or aligned differently from the formatter's output. So the cause is files written or edited without running the formatter, not a logic problem.

One option is to wrap the case tables in formatter-off markers and keep the one-entry-per-line layout, which reads a little better in the PastesTheChosenFormat table. Another is to change the formatter configuration. I would rather take the formatter's output as it is. Markers tend to spread, and a config change would reflow far more of the project than this. The aligned two-per-row packing is a bit odd, but the formatter produces it on its own, so keeping it means the files stay stable when the formatter runs again.

The edge case that matters is not changing anything by accident. Every table must keep the same cases in the same order, with identical strings, formats, flags and expected indices. The u"ΩΩab" literal and the escaped byte strings must come through unchanged. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter run over the touched files should report no differences.